Several source and test files have lines running well past the column limit the rest of the code keeps to. Long loop headers, lambda bodies in the table of signatures that must fail, EXPECT_EQ calls on key generation, and a few function signatures sit on one line each. One set of using-declarations is also out of order. These lines are hard to read side by side and stand out in every review. I want these files brought into the project's usual formatting, with no change at all to what any code or test does.

The test file for the GOST 34.10 curve code has a handful of lines far wider than their neighbours. Examples are the loop that fills qbytes from par->q in RedrawsAreBounded, the range-for over the nullptr and qbytes pointers, the byte copy in nonce_then_random, the "top bit of r" entry whose lambda calls mpSetBit and mpGetBit with mpBitLength twice, the one-line to_mpz, and the EXPECT_EQ calls in the diagnostics test. Other files have the same issue: the libgcrypt interop test, the multiprecision arithmetic source (mpDivide, mpModulo, mpModAdd, mpModSub, mpModMult, mod_add_sub, the shift loop in mpShiftRight), and the signing code.

Nothing is broken in behaviour. The cause is that these lines were written or edited without being run through the formatter, so they exceed the limit the rest of the tree keeps. The widest wrapped lines fit within 100 columns, so that is probably the limit the project's clang-format setup uses. The using-declarations in the signing code also sit out of the order the formatter sorts them into: it puts mcc_log before PointOf.

I plan to run the formatter over the affected files and take its output as is, not wrap by hand. Hand-wrapping each line would be quicker for one or two spots, but the next format pass would likely fight it. Hand-written breaks also drift from the tool's choices on argument packing. Taking the tool's layout means future runs are no-ops on these lines. It gives a few shapes that look odd at first: EXPECT_EQ with the whole GenerateKeyPair call on its own line and the expected value on the next; the "top bit of r" initializer split into its name, a lambda whose body spans two lines, and closing braces; and the names table in EverySet256 reflowed to two entries per row. I accept those, since the point is consistency with the tool.

A few spots need a closer look. In the diagnostics test the trailing "// stream off" comment ends up on the continuation line after -1. It still annotates the same assertion, so that is fine. Single-statement for loops keep their body without braces and only move it to the next line, so their scope is unchanged. The libgcrypt sexp format strings must not be split inside the literal. The formatter breaks only between arguments, so the strings stay whole. The only change that is not pure whitespace is the order of the two using-declarations, and they do not depend on each other.

There are no API changes, no renamed identifiers, and no header edits. VORN_EXPORT attributes and parameter lists keep the same types and names, only re-broken. The other files in the tree should also be checked with the same tool, since more over-wide lines probably exist beyond the ones I know of.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged: RedrawsAreBounded, SignaturesThatMustFail, PublicKeysThatMustBeRefused, the nettle and libgcrypt interop runs, and LinesGoToTheStreamOnlyWhenSet. That shows the reformat kept meaning. What would actually pin this down is a format check in the build that fails when the formatter's output differs from the checked-in code. Whether one exists still needs a look.